The WAV image layout test checks only a handful of header fields at hand-computed offsets. It never looks at the sample data, the padding after the name strings, several of the `smpl` fields, or the contents of the trailing `xtra` chunk. A wrong byte in any of those places passes unnoticed, and the offset arithmetic is hard to read and to trust. The test should pin the entire image for the 8-bit mono, 1000-byte, 8363 Hz case with no sustain loop, byte for byte. It should read chunk by chunk, so a reader can follow the expected layout.

Today `WavImage.Layout` builds an entry with `entry_of(0, 1000, 8363)`, clears `sustainType`, and takes `image_of(e)`. It then asserts the size, 1186, and spot-checks fields with `u32_at`, `u16_at` and `memcmp` at offsets such as `p + 16` and `q + 56`. Those offsets are derived by hand from `p = 44 + 1000` and `q = p + 44`. Much of the image is never compared. That includes the 1000 data bytes and the `smpl` words at `p + 8`, `p + 12` and `p + 24` through `p + 32`, plus the one at `p + 40`. It also includes the bytes after "kick" up to the 36-byte padded name, the pad byte after ".:Virn:.", and the 16 bytes inside `xtra`. A regression that scribbles into any of those passes the test.

Rather than add more spot checks, I want to write out the expected image whole and compare it with one `EXPECT_EQ(image_of(e), x)`. Adding spot checks would mean still more offset arithmetic. The expected bytes get built in file order: "RIFF" and 1178, then "WAVEfmt " and the format chunk. The format chunk holds size 16, PCM 1, one channel, 8363 for both rate and byte rate, block align 1 and 8 bits. Next comes "data" with 1000 and the sample bytes. After that, "smpl" has size 36 and nine 32-bit words. The sample period is 119574, the unity note is 60, and the loop count is zero; everything else in that chunk is zero. The LIST chunk has size 66 and holds INFOINAM with length 35 and "kick" padded to 36, then ISFT with length 9 and ".:Virn:." padded to 10. Last is "xtra" with 16 and sixteen zero bytes. The sizes add up: 4 + (8 + 36) + (8 + 10) = 66 for the LIST body, and 44 + 1000 + 44 + 74 + 24 = 1186 overall. That agrees with the old size assertion and the 1178 RIFF length.

The sample bytes need thought. The entry's data is presumably silent, so an 8-bit unsigned WAV holds 0x80 throughout. The old test never checked that, so I need to confirm what `entry_of` supplies and what `image_of` converts before writing 0x80. Likewise, the zero words in `smpl` and the zero contents of `xtra` are assertions the test has never made. I should check them against the writer rather than assume them.

To keep the expected bytes readable I build them with a little-endian packer, fed a format string such as "IHHIIHH", and a fixed-width text writer that zero-pads. I need to check that such helpers are available to this test and that the padding matches. The name "kick" goes into a 36-byte field even though its declared length is 35, so the pad byte is zero. A short comment beside each packed group names the fields, keeping the readability the old per-offset comments gave.

With the whole-image comparison in place, `u16_at` has no caller left and goes. `u32_at` stays, probably because other tests in this file, such as `LoopRecords`, still use it.

The test now pins every byte of the image for this case. That covers the header, the data, the sampler chunk with no loop records, the INFO strings with their padding, and the trailing chunk. A failure prints both byte vectors. That output is coarser than a named field, but it reports any difference at all. Each chunk's contents, and therefore its offsets, remain traceable to a line in the expected-image builder.